The public drawing classes still expose Cairo through their interfaces. Region has a clipping member that takes a raw cairo_t*. Graphics attaches to a raw cairo surface and holds the context directly. Matrix and Bitmap hand out their Cairo objects through Native() accessors. As a result, any client that includes these headers depends on Cairo, and the backend cannot be changed without touching the public API. Cairo should become an implementation detail of the library. The public classes should be usable without Cairo types appearing anywhere in them, and Region's bounds and hit-testing should behave exactly as they do now.

Region's source file currently mixes two kinds of code. The constructors, MakeInfinite, MakeEmpty and the three Intersect overloads never call Cairo. They validate input, so a non-finite rectangle or a null path or region yields InvalidParameter. They collapse to Kind::Empty on an empty-area rectangle, and they turn bad_alloc into OutOfMemory. The Cairo-specific part is ClipTo(cairo_t*), a public member. GetBounds and IsVisible build a scratch context and call ClipTo on it. ClipTo leaves the clip alone for Infinite, clips to a zero-size rectangle for Empty, and appends and clips each stored shape in turn for Shapes.

That member is the problem. Its signature puts cairo_t into Region's interface, so Cairo leaks into every client of the class. I want the clipping step to live behind a backend-only header, gfx/cairo/CairoNatives.h, as a free helper, ClipToRegion(cr, region). GetBounds and IsVisible in this file would call it. Keeping the member and forward-declaring cairo_t would still name a Cairo type in the public header, so that doesn't solve anything. The helper needs fKind and fShapes, so I'll have to check how the backend header reaches them, probably through a friend declaration. The ClipTo declaration also has to come out of the header.

The backend-neutral Region code doesn't belong in a file that includes Cairo internals. I'm moving the constructors, MakeInfinite, MakeEmpty and the Intersect overloads out of this file. Once they are gone, <new> is no longer needed here. The GfxHandles.h include is replaced by the Cairo natives header. I still need to confirm that those members end up defined somewhere else, because otherwise the build will fail at link time.

Graphics follows the same pattern. Attach takes a native bitmap wrapper that owns the surface, rather than a raw cairo_surface_t*. The context lives in a separately allocated native object, created with nothrow allocation so failure is reported as OutOfMemory. Matrix conversions go through free helpers instead of Native() and SetNative(). Flush now tests for the native object instead of the context pointer. Any other caller of Region::ClipTo, Matrix::Native or Bitmap::Native needs a look.

Behaviour must stay the same. Tests should check three cases. An Infinite region and an Empty region must give the same GetBounds and IsVisible results as before. A region built from a rectangle must report that rectangle's bounds, and IsVisible must be true inside it and false outside. GetBounds must still write bounds only when the clip extents are non-degenerate, where x2 > x1 and y2 > y1. Intersect must still return InvalidParameter for NaN or infinite rectangle values and for null arguments. A compile-only test that includes the public headers without Cairo available would confirm that Cairo no longer leaks through them.